When the program is slow or paused for a moment, a click whose pointer moves away right after it can land in the wrong place. If someone clicks File > Exit, or an Overview Panel check box, while frames are slow or the program is held, and then moves the mouse away at once, the press and release are read where the pointer is when the next frame runs, so the click misses. Right pressed in a menu opened by a click should also move to the next menu only, not step the speed. Clicks must act where they were made, whatever the frame rate.

Today the window's relay passes keys and characters on to the ImGui GLFW backend, but it handles the mouse itself. Its button callback in DroneVisualizer sets relayedMouseDown for the button and, on a press, keeps relayedPressAt. Only the press position is kept. The release is not placed, and no cursor-position callback is registered, so motion of the pointer never goes through the relay. When several events pile up behind a long frame, ImGui probably reads the pointer where it is when the frame starts. A click on Exit that is followed at once by a move to the far end of the bar then looks like a press and release somewhere else. The release may even be read over a different widget, so a check box never toggles.

The fix I want is for buttons and motion to go through the same queue as keys. Each frame should then see the pointer where the event it takes happened. The relay already has a PressCheck hook, which holds back a press ImGui cannot take yet. I'll give it a pointerMoved entry and a framePointer and frameButtonDown that the frame reads. DroneVisualizer then drops its own button lambda and registers glfwSetCursorPosCallback. Keeping a second press position by the side of the relay, as now, is the tempting patch, but it still leaves the release unplaced and cannot show a drag. Moving everything into one ordered stream covers press, release and motion in one place.

There are edge cases. A press that ImGui refuses must not wait forever. The relay tests should describe it as waiting a few frames and then being dropped. A drag has to read as moved with the button down. A frame with nothing held back should read the pointer where it is now rather than at some stale place. Right in a menu opened by a click is separate, but it lives in the same input path. ImGui moves from File to View on the bar, yet the key table also steps the speed on Right unless ImGui kept the key. The judgment of whether ImGui kept it probably needs a look for menus opened with the mouse rather than by keyboard navigation.

The relay's unit tests need the new events: a buttonAt place, a movedTo, and frames that report "at N" or "now". The imgui test driver needs the bar's open menu, the cursor, the chosen entry and the list's scroll in its Outcome. That way click-then-move, drag and menu-arrow cases can be compared across 60, 5 and 1 frames a second.

On screen, I'll pin three things down. First, File > Exit. I open File, stop the program with SIGSTOP, and make one xdotool run that moves onto Exit, clicks, and moves to the bar's right end. Then SIGCONT, and the program must end cleanly within 60 seconds. Second, a check box under slow frames. I find "Drone Est." in the Overview Panel by text and count the blue tick pixels in the box to its left, with more than 10 required before the click. Then I throttle frames to about one a second and make the same click-and-move. Afterwards the box must show no tick pixels within 30 seconds. Third, I open File with a click and press Right. The Exit spot must return to its idle colour, and at least 5 percent of the area around View must change. "Speed: 1.0x" must still be shown.

Each of these waits has a bound, so a regression fails as a timeout rather than a hang. The failure messages name the screenshots, which makes a wrong landing easy to inspect.